Looking ahead at the next mmCIF atom rows, which happens at every water given again when conformers are tested, opens a second reading of the file and reads and seeks over it. A look a few lines ahead and back should cost no extra reads or seeks.

Today rows_ahead keeps a separate LookAhead unit on the same file. It walks that unit to the row's line, marks it with unit_mark (which settles and uses ftell), reads on, and then seeks back. So each look costs reads and seeks on a second stream. The row reader's own unit already stands right after the row's line, and its LineBlockReader already holds the following lines in a block. I want mark and return_to on the reader. The block's file place (base_) is learned once with ftell, counted as ftell minus end_, since the stream stands after the block's last character. A hold_ index keeps the marked lines from being shifted away when the block is compacted. unit_mark and unit_return_to should use these when the unit has lines, and otherwise fall back to ftell and fseek.

The hold has to give way once the held span fills the block (end_ - hold_ >= cap_), or the block could never take in more. base_ must follow every memmove, and it is reset by long_line and give_back, where the stream's place no longer matches. When return_to fails, the caller does give_back and then seeks. Tests should check every block size and look length against the plain line split. They should also count the reads and seeks on a cookie stream, so that looking at the next line reads nothing twice and seeks only to learn the place.